The page host in the Windows shell mishandles three situations. One report from the runtime that the page is not responding triggers a reload, even though a busy system can cause it. A system busy for over a minute then piles up reloads until recovery gives up and the program ends. An answer to a bridge call that settles while the web view is being made again, or after that making failed, is not known to go nowhere. The cursor handle the web view gives is kept and shown as is, although the web view may free it. A page that asks for no cursor should hide the pointer, not show the class arrow.

Right now `on_process_failed` treats RENDER_PROCESS_UNRESPONSIVE like any other render failure. It lets clicks through, records a failure, and schedules a reload, limited only by the ten-second spacing after the last recovery. The runtime repeats that report every few seconds while the page stays stuck. So a minute of a busy machine produces five recorded failures inside the give-up window, and the program ends for nothing worse than load. What I want is for a single report to mean only "maybe busy". The page is reloaded only when a second report follows within 30 s of the one before it. Once that reload is done, the pair starts over. I'll keep the latest report time in a new optional on `PageHost` and route the unresponsive kind through a separate `unresponsive()` path. Click-through still happens at every report, because the window must not eat input while the page hangs.

The table of cases in the new test pins the rule down. Reports at 0 and 15 reload at 15, and 0 and 30 still count. At 0 and 31 nothing happens. Spells 40 s apart never reload. A 75 s hang with reports every 15 s reloads at 15, 45 and 75, so the report after a reload begins a new pair. The case 0, 1, 12, 13 reloads at 1 and 13, which also exercises the ten-second spacing. After five quiet minutes nothing more happens, `said` carries one "loading the page again" line per reload, and `gave_up` stays empty.

Two existing tests rest on the old behaviour and need adjusting. The rate-limit test now has to send two unresponsive reports, one second and then two seconds later, before a reload is due, so the failure count there goes to 3. The give-up test that fails every sixteen seconds now uses RENDER_PROCESS_EXITED: it is about recovery spacing, and under the new rule sixteen-second unresponsive reports would reload only at every second report.

For replies, `ScriptReply::settle` locks the shared `view_` pointer and returns only when the page host itself is gone. During a remake the old view is released before the new one exists. `*view` can then be empty, either while the making pumps messages or after it failed, and the reply would run `ExecuteScript` through a null view. The check should also cover an empty `Com`. The test fakes a reply resolved inside `while_remade` and another resolved after a failed making. It then checks that neither view ran a script and that a fresh call on the new view still settles normally. For that the fake page gets a `std::function` hook that runs during remake.

For the cursor, the handler stores the raw `get_Cursor` handle in `cursor_`, and WM_SETCURSOR shows it, but the web view may free that handle at any time. I'll keep a `CopyCursor` copy of our own. I'll also separate "the page has named no cursor yet" (the class cursor shows) from "the page wants none" (SetCursor(nullptr) hides the pointer), which needs a flag next to `cursor_`. If our copy is on screen when a new one arrives, I put the successor on screen before destroying the old copy. `start()` and the destructor both reset through the same helper, so the last copy makes way and is destroyed with the page host.

Because copies are distinct handles, the existing cursor test can no longer compare handles. A small helper will compare hot spots and bitmap bits from `GetIconInfo` instead, and an empty result shows a destroyed cursor. The new test steps through hand, none, cross and back. Each time it frees the given handle right after the change, checks that the screen switches at once, and checks that only the copy in use survives.